The editable grids write whatever the user types straight into the table. Text typed into a number or time column goes to the database unchecked. A failed write quietly leaves the old value in the cell and gives no explanation. Columns should refuse values that don't fit, store accepted ones in a normalised form, and tell the user why an edit did not take.

Right now `EditableTableModel::setData` takes the edit as a string and binds that string to the UPDATE, whatever the column holds. If the database throws a `DbError`, it returns false and the cell keeps its old value, and nothing tells the user. The model has no idea what a column is meant to hold. `GridSource` describes the query, the table, the columns and which ones are locked, so a description of what a column accepts belongs beside `lockedColumns`. I'll add a per-column check keyed by query column. Each check holds a function that maps the typed text to the value to store, or to nothing, plus a refusal message. I'm using a function rather than a fixed enum of types because it lets each check normalise as well as validate. Time "7:5" becomes "07:05:00", and numbers are stored as real doubles or integers instead of text.

Empty text has to be refused. Non-finite doubles such as "1e400" have to be refused. For whole numbers, "2.5" has to be refused. For times, hour 24 is out, and both "H:m" and "H:m:s" shapes are accepted. Refusals, and failed database writes too, go out through a signal with a message. The view then connects to that signal in `setModel` and shows the message. The cache should keep the converted value so it matches the database. The test should check what ends up in the database, the cached value, and the exact order of refusal messages.